The Hebb forecast treats every run as if it starts from zero weights. When training continues from the network's current weights, the predicted errors per epoch are wrong. The forecast should account for the weights the run actually starts from. If working that out would be too costly, it should say so instead of giving a wrong answer.

Today Prepared::Span holds c, d, squared, exponent and the Hebb terms, but nothing for the starting weights. The forecast's error for pattern p is d_p minus r times the running Hebb sum, minus m whole-epoch steps. That is only right if W0 is zero. A continued run, where FreshStart is 0, keeps the current weights, so each recall carries an extra W0 x_p term. I'll store that recall per pattern in a new matrix `start`, laid out with the rows of d, and leave it empty when the starting weights are zero. Computing W0 x costs outputs × inputs × patterns. When that goes past the recall limit I'll set a `startSkipped` flag and write a note. forecastHebb then returns without a forecast, because a forecast that ignores W0 would be wrong.

The existing QR shrink of d has to include `start` as well. The SSE is a length of a mix of the columns of both, so I'll factor them together and keep one shared basis. preparationWork should count the recall cost. Tests should pin down four things: fresh versus continued runs, whether a continued run's forecast matches a simulated Hebb run, that the skip note and empty result appear when over the limit, and that an all-zero current weight matrix behaves like a fresh start.